The reference program that serves as the yardstick for the clock's start time always opens its popup window. We also need a way to keep the Wine desktop up between the measured starts without drawing anything. That way the timing of each start is not skewed by the desktop coming up or going down. The program should accept a windowless mode and still end by itself after the given number of milliseconds.

Today wWinMain reads the whole command line as a millisecond count with _wtoi, falling back to 5000 when it is empty. It registers the class and creates the layered top-most popup, then sets the tick and end timers. It always calls ShowWindow and UpdateWindow before the message loop. To hold the desktop open between runs I want the same process, with the same lifetime and end timer, but with nothing visible.

The simplest form is a "hidden" prefix before the number. I check for it with wcsncmp on the first six characters. If it matches, I advance the command line pointer past it so the existing _wtoi parsing is unchanged. "hidden5000" and "hidden" alone both work, and the latter falls back to 5000. _wtoi should also tolerate a leading space, though that still needs a check against how the measurement script passes it. I keep the window creation and both timers as they are, so the kEnd timer still closes the program. I only skip ShowWindow and UpdateWindow. A separate program or a window-free sleep would be an alternative, but reusing this one keeps one binary and one message loop. A test should pin down that the hidden mode never shows the window and still exits after the given time. It should also confirm that the plain numeric form behaves as before.